The RVA-03 marketing simulator needs two behaviours covered by its tests. First, the Help button on the start screen should open the shared help window. That window should be titled "AYUDA DEL MÓDULO: SIMULADOR DE ESTRATEGIA DE MARKETING RVA-03" and show the module's help text, starting with the simulator heading and containing its numbered sections. Escape should close it and leave the start screen visible. Second, the vertical scroll on the period report should scale with screen height and move the section panel to match. At present neither behaviour is checked, so regressions would go unnoticed.

The report test currently walks through the simulator windows, opens the print panel, checks the period list and cancels printing. It never looks at the report's scrollbar. Nothing exercises the start screen's Help button either. I want both pinned down before relying on them. Meanwhile other files tidy up RVA03_1: its labels become a table, initial focus moves to the "continue" button, and the end-of-simulation message in RVA03_2 and RVA03_3 now comes from a shared constant. These parts don't need new assertions here.

For scrolling, I'll assert the expected maximum as the formula qRound(10100.0 * 768 * 15 / 6792), not as a literal. That way the test itself records the rule: the range follows the 768-pixel screen height for a 6,792-twip design. I'll also check a single step of 500. After pressing End on Desplazamiento, PanelSecciones should sit at minus the maximum divided by 15, rounded. That ties the scroll value in twips to the panel's pixel offset. It catches both a wrong range and a scrollbar that stops moving the panel. I'll do this just before the print button is clicked so the existing print checks still run on the same report.

For help, a new test opens the start screen with Inicio(false), presses BotonAyuda through Pulsar, and fetches the active VentanaAyuda. Comparing the whole help text would break on every wording tweak. Instead I'll check the opening line (title plus the "=====" underline) and each section heading, each surrounded by blank lines. The headings' spacing is irregular: "1. " has two spaces while "4. " has one. The test should copy them exactly as the help text has them. The last two are sub-headings about starting and continuing a simulation, not numbered sections. Titles are passed as UTF-8, so they go through QString::fromUtf8. Each QVERIFY2 reports the missing heading by name.

Closing with Escape may take effect asynchronously, so I'll use QTRY_VERIFY on the window becoming invisible. Then I'll check that the start screen is still visible, meaning help did not replace or close it.